On keyboards where + needs Shift (a US layout, for example, with + on the = key), pressing it to speed up the run does nothing: the Faster action only answers a bare + or the keypad +. Typing + with Shift should step up to the next speed, like the other ways.

Right now actionFaster in createRunActions has two shortcuts, a bare Qt::Key_Plus and KeypadModifier | Key_Plus. On a layout where + sits on a shifted key, Qt probably delivers the key press as Shift plus Key_Plus, and that matches neither sequence, so nothing happens. The simplest fix is to register Shift | Key_Plus as a third shortcut next to the existing two. I keep the bare + for layouts that have an unshifted + key, and I keep the keypad one. The Faster handler itself stays the same. It still clamps with std::min(m_speed + 1, kFastSpeed), so the fastest speed holds. I also update the comment so the Shift case is spelled out. Line edits still swallow the printable key first, as they do now.

For the test, the speed-key table in MainWindowTest should send the shifted variant for one step. The row that goes from speed 3 up to kFullSpeed is a good fit. That pins down that Shift+Plus reaches the next speed and the status bar still reads "running". The rows after it keep the bare + and the keypad keys covered.